In the test helper class, the static `inset` helper is used only by `inside`, so it is an extra name with nothing of its own to do. The comments on the pixel helpers are also wrong or missing. `commonest` says it works on "square k" although it takes any area, and `unlike` has no comment at all. The helpers should be smaller and their comments should match what they do.

Right now `inside(k, scale)` calls the static `inset`, which trims `scale` pixels from each edge of `cell(k, scale)` by calling `adjusted(scale, scale, -scale, -scale)`. `inset` probably has no other callers, but I still need to search the project to be sure before I remove it. If I fold the adjustment straight into `inside`, the result stays the same and there is one less name for readers to track. I choose that over keeping `inset` for a reuse that does not exist. The edge handling does not change: the same margin of `scale` pixels is trimmed on every side.

`commonest` takes a general `QRect`, not a square index, so its comment should say "an area" and not "square k". `unlike` counts the pixels in an area that differ from a colour, and it should have a one-line comment that says so. None of this changes behaviour, so I expect the existing tests to keep passing with no edits.